Gapless playback through playbin's about-to-finish hand-over goes wrong at the edges. Suppose the next song is a local file that turns out missing, unreadable or not a regular file. Playbin fails the moment it takes that file, and the failure cuts off the end of the song still playing. A share that stops answering can stall the session. A very short song can end before the player has said what follows it, so the chain breaks. The song playing now should always play out. A failure in what follows should be reported after it, and nothing should hang.

Today the session keeps m_nextUri and m_nextToken under m_mutex. Playbin's streaming thread reads them in onAboutToFinish and hands the address over, setting m_handedOver, m_handedToken and m_handedUri. If the next file cannot be opened, playbin errors immediately. The error arrives while the previous song's tail is still queued, so that tail is lost. The other case is a hand-over of a song so short that about-to-finish fires again before the component has named the following song. That streaming thread then finds no next address and the queue ends.

I add three things. First, a NextCheck object, held as a shared_ptr next to m_nextUri. It looks at the file on a thread of its own, because a stat or open on a dead network share can block forever. The shared_ptr lets that thread outlive the session. About-to-finish waits a bounded time for the answer, and a file that has not answered is simply not handed over. Second, a condition variable m_nextSet with the flags m_nextAnswered and m_nextWaitOver. After a hand-over, about-to-finish can wait briefly for the next address. stopWaitingForNext releases a waiting thread on close, and it never waits again in that session. Third, for a handed-over stream that fails before it is heard, I store the reason in m_handedFailure. failHandedOverLater reports it once the prior song ends. m_handedFailureDue is a fallback timer in case that end is never reported.

Edge cases: addresses that are not file: URIs count as opening. Destroying the session mid-wait must not deadlock. A changed next address made while a check runs must get a fresh check. Tests should cover a missing next file, where the current song ends fully and the failure is reported afterwards; a short song chained after a hand-over; and closing during a wait.